The simulated network state is moving out of the folder where root keeps preferences in force and into a folder of its own, so that users allowed to change the simulated networks need no rights on the preferences folder. The dynamic store's change notifications still have to fire when that state file changes in its new location. Otherwise, clients stop seeing "State:/" updates.

Right now `DynamicStore::setDispatchQueue` watches only the parent folder of `Preferences::inForcePath()`. Its handler filters events by bare file name against the in-force file's name and the state file's name. That only works while both files sit in the same folder. With `NetworkState::path()` now under a machine subfolder, changes to the state file happen in a folder nobody watches. The name-only check also leaves a gap: a file called state.plist in the preferences folder, or one named like the in-force file in the state folder, would count as a match.

I'll hand `FolderWatcher::create` both parent folders. The handler then uses the folder argument it already receives and matches an event only when both folder and name match the same target file. An empty name still passes through, as it does today. I should probably check how `FolderWatcher` behaves if the two paths are the same or one doesn't exist yet. A test should write the state file in its new folder and see a callback. Touching a same-named file in the other folder should produce none.